The Qt platform tests are flaky and leave traces on the machine that runs them. The open-files dialog tests read and write the file dialog's history and view settings in the real user's configuration. On a busy machine the dialog is sometimes force-closed before the slow folder listing arrives. The spreadsheet-program probe test can also get its fake answer at once instead of after a delay. The tests should pass reliably under load and leave the user's own settings alone.

In `init()` the test fixture creates a temporary directory with a.txt and b.txt, but it does nothing about where Qt stores settings. The file dialog keeps its history and view in the user's settings, so every run reads and writes the developer's real configuration. Turning on `QStandardPaths::setTestModeEnabled(true)` at the start of `init()` is the least intrusive fix. It moves writable locations to test-specific ones, and the dialog code itself stays untouched.

In `answerTo`, a 2000 ms single-shot timer closes every modal widget that is still open, so a dialog that refused its input cannot hang the test. The same timer also fires on a passing test whose folder listing, which comes from a thread, is simply slow, and that turns load into failures. I'll raise it to 30000 ms. A test that succeeds never reaches the timer, because the dialog closes on its own, so the long wait only costs time when the test fails anyway. The 50 ms `qWait` after `setDirectory` stays as it is.

In `spreadsheetProgramFoundOnceBesideTheWindow`, the fake xdg-mime script calls `sleep 1` to make the probe take time. PATH is then set to the bin folder alone. If the probe starts the script while PATH is still only that folder, `sleep` is not found, the answer comes at once, and the timing the test relies on disappears. Calling `/bin/sleep` by its full path fixes that. The `echo` calls are probably shell builtins, so they need no path. The test should still pin down that xdg-mime is asked only once, which its log file records.